The backup and restore tests each lean on a backup-specific fixture header that offers a temporary Codex home, an engine, and file helpers with terse names like write and read. Other test areas need the same setup too. The wanted outcome is one shared Codex-home fixture under the test support area, with clearly named file helpers, so tests no longer depend on a backup-only header.

Right now this test file includes "backup_fixture.h" and aliases BackupInvokeTest to BackupTest. That fixture supplies root_, codex_home_, backup(), invoke_ok(), and the write and read helpers. The fixture is not really about backups, though. It sets up a Codex home and an engine, and the restore and details tests reuse it under their own aliases. The names write and read are generic enough to be confusing, and they may collide with the POSIX calls. So I am moving to a shared support header, "support/codex_home_fixture.h", with a CodexHomeTest fixture and helpers named write_file and read_file. In this file that means changing the include, pointing BackupInvokeTest at CodexHomeTest, and renaming the two write calls in DetailsAndNoteOfOneBackup. I am keeping the alias so the test names stay the same.

The sibling files need the same treatment. The manifest tests get a local "using BackupTest = CodexHomeTest" so their TEST_F names stay unchanged. The details test switches to an EXPECT_APP_ERROR macro in place of error_of, and I still need to confirm the new header provides that macro. Any other includer of the old header still needs a look. The test bodies themselves keep the same assertions. They should pin down that the per-home limit pruning and the diff masking, where "0123456789" never appears, still hold under the new fixture.